When a user runs LUN commands through vdsctl against a Fibre Channel appliance that has a cluster partner, each command should send the appliance and the partner only the requests its own work needs. The host's login to both appliances should be checked once, and only when this host's ports gain or lose the LUN. Neither appliance should be logged in to again after a switch to the partner. Extending or renaming a LUN should not touch the partner at all. Extra round trips slow every command and make it hard to tell from the traffic what a command actually did. This behaviour should be pinned down by an end-to-end test.

The end-to-end suite checks outcomes: a failed delete gives the host its disk back, and other hosts' LUNs cost no waiting. Nothing in it says what traffic a command produces. A stray login check, a repeated listing, or a second login after switching to the partner would all pass unnoticed. The pieces that change alongside this test point the same way. The expected waits around a failed deletion drop from 14 to 7. Volume online and offline become separate calls. UnmapAll now tells an unmapped LUN apart from a listing that actually failed. The test has to record the request sequence each command now settles on.

I'll build the fixture on an appliance created with WithPartner, follow it with the simulated host, and store two LUNs, with a `--json luns` run to warm up first. One helper reads `/sim/log` from an appliance, joins the request names (with "-" for an entry without one), and clears the log. A second helper clears both logs, runs one vdsctl command, checks that it exits with status 0, and returns the fc names, a "| " separator, then the partner names. Comparing whole strings for equality, not checking that a request is merely present, is the point: any extra request fails the test and shows in the message.

The sequences follow from the rule. Create ends with lun-map and one fcp-adapter-initiators-list-info on each side. Extend-lun yields only lun-resize, and rename-lun only lun-move, with nothing on the partner because no ports change. Masking to empty uses lun-map-list-info and lun-unmap, and masking back uses igroup-list-info and lun-map, each with one login check on both sides. Delete takes the LUN offline and checks the login before the volume work (volume-list-info, volume-offline, volume-destroy), so the host is waited for only while it loses the LUN.

One edge case is finding the created LUN: I'll pick it from the listing by its mask equal to the simulated host's FC initiator, and assert the name is non-empty before going on. Renaming to "renamed" and then deleting "renamed" also checks that the new name is what later commands resolve.